UI tests that click wizard push buttons in another process sometimes lose the click. A focus change between the posted press and release can cancel it, so the wizard stays on its page and the test fails. Button clicks in these tests should land reliably every time.

Today every click in the tests goes through clickControl. It moves the cursor to the control, then posts WM_LBUTTONDOWN and WM_LBUTTONUP one after the other. For a push button that sequence is fragile. If focus shifts between the two messages, the window system sends WM_CANCELMODE. The button drops its capture, the release never turns into a click, and the page does not advance. The hand-off test then times out waiting for exit. That is probably why I also want the assertion message there to report the visible page.

A single posted BM_CLICK avoids the gap, because the button runs the whole press and release itself. So I add clickButton next to clickControl in this header, with comments that say which one fits which control, and switch press() and the fixture's click() to it. Some controls still need clickControl. The compression radio IDC_BACKUP_MAXIMUM is judged by where the pointer lands, since one test checks pixel corners, so its page watches the raw mouse, and those calls keep clickControl explicitly. The tests should show the wizard moving through its pages without flaky lost clicks.